The controls harness does everything in one long `main`: it parses options, loads or draws the skin pictures, and builds and lays out the window. That makes it hard to read, and hard to change one step without touching the others. I want those steps pulled apart so `main` reads as parse, get pictures, build, show. Behaviour must not change. Every option, message and exit status stays the same: 2 for a bad `--percent` or a skin folder missing its pictures, 1 when the drawn button picture cannot be written.

Today `main` does four things in a row. It builds the `QCommandLineParser` with `--skin-folder`, `--percent` and `--screenshot`, then checks that percent is a whole number from 0 to 100. Next it gets a background `QImage` and a button picture path. With a skin folder these are that folder's back.jpg and button.jpg. Without one it draws them, saving the button strip as button.png in a `QTemporaryDir`. Finally it fills a `Harness`: the frameless window, its fixed size, the buttons and bar, and the labels with "Version", "412" and "[Now/Total]". The picture step and the window step have nothing to do with option parsing, yet they share its locals and its early returns.

I'll move the picture step into a helper in the anonymous namespace. It takes the optional folder name and the temporary directory and returns the pictures in a small struct, or nothing if they cannot be had. The helper prints the same stderr message as today in each failure case. I'm not letting it return an exit status. Which failure it was is already fixed by whether `--skin-folder` was given, so `main` can pick 2 or 1 from `parser.isSet(skinOption)`. That keeps the status policy in one place, next to the 2 that `--percent` returns. Calling `exit` inside the helper would also work, but it hides control flow and skips the rest of `main`.

The temporary directory has to outlive the window. The button path points into it, and the window probably reads that file later. So I keep `QTemporaryDir drawn` as a local in `main`, declared before the helper is called, and pass it by const reference. I'm not putting it in the returned struct. Its copy and move rules would then decide whether the struct can be returned by value, and a dangling path is easy to create by accident. Keeping it in `main` keeps its lifetime plain. One case to keep in mind: an invalid temporary directory must still be reported together with a failed save, and it is, because both go through the same condition and message.

The window-building part becomes a second helper that fills a `Harness` passed by reference, given the pictures and the `QApplication`. At its top I bind `background` and `buttonPicture` as references to the struct's fields, so the existing layout code keeps compiling unchanged. That keeps this step a pure move. I still need to check where that body uses `app`, since it is passed along. `Harness` is built in `main` and not returned, because it probably owns widgets that shouldn't be moved.

In `main`, the percent check stays before any picture loading, as it is now, so a bad `--percent` still fails first with 2. `showProgress` is still called with 0 when no percent was given, and the screenshot path follows as before. The new helpers sit above the closing of the anonymous namespace, and `main` moves below it. I also need to include `<optional>`.

Tests should pin down the observable behaviour. A folder without back.jpg or button.jpg exits with 2 and prints the "must hold back.jpg and button.jpg" message. `--percent 101` or a non-number exits with 2 before anything else happens. With no folder, `--screenshot` writes a PNG and exits normally. Given a valid folder, the screenshot shows that folder's pictures. If screenshots from before the change can be compared, they should be identical for the same options.